Level tests have no way to reach a level's cut-scene by its script name and check whether it is waiting, playing or over. They also cannot stage the whole squad at a spot, only the player's soldier. Scripted-scene level cases need both to set up and assert.

Today the test helper class, LevelPlay, can list actors of a kind through all<T>(kind), count living ones, and pin the player's soldier with placePlayer. Finding a particular cut-scene means filtering CutscenePlaybackActor by hand each time and matching on its script's name. Checking whether a scene has finished has no clear answer. I'll add scene(script), which searches ActorKind::CutscenePlayback actors and returns the one whose script has that name, or null. The script pointer may be null, so I guard it. Null then doubles as "over", on the assumption that a finished scene's actor goes away, which I should confirm. Taking a string_view keeps calls cheap.

Scenes triggered by squad proximity need every soldier in place, so placeSquad(point) puts the others in a row along +x, 20 units apart, skipping the player, each told to stay. It then calls placePlayer for the leader. Tests should pin that scene(name) is non-null before the trigger and null after the scene ends.